The programming window doesn't learn what a read, write or verify came to. It checks a shared failure flag after a read and ignores the result of writes, verifies and series writes. The messages come from deep inside the board links, and the USB link reloads the window's controls through a callback of its own. I want every transfer to hand its result back to the window. The window should show that result, remember the last one, and on USB reload its controls after a good verify, before the message appears.

Today `runRead` calls `read_image` and then looks at `m_programmer.op().OperationFailed` to decide whether the image is loaded. `runWrite` just calls `writeThenVerify`. The verify branch calls `verify_image` and drops the result. `cmdWrite_Click` throws away what `seriesWrite` returns. The user still sees messages because the links print them through the message service they were built with. The USB link also carries a reload callback that the connection sets. That couples UI behaviour to the transport layer, and the window cannot tell afterwards what happened.

Since the links and the programmer now return a `TransferOutcome`, I'll route every result through one place in the window. A small `showTransfer` stores the outcome and shows it via `showOutcome(m_messages, outcome)`. I'll replace `runWrite` with `finishVerify`, which both the write-then-verify path and the plain verify path use. It reloads controls only when the outcome is verified, the port is USB and `init_ctl` is set, and it does so before showing the message. That keeps the order the user saw before.

A write that fails returns the write's outcome rather than a verify's, so it must not trigger the reload. A failed read still shows its message before returning, and it does not set `ImageLoaded`. The header needs `<optional>` and a getter for the last outcome, which is empty until something has run.

Tests should pin down these points:
- the reload happens only on a USB verified success, and before the message;
- a refused write shows its text and does not reload;
- a failed read shows its text and leaves the image unloaded;
- the stored outcome is empty before any transfer and matches what was shown after one.